When a download's file name already exists, the numbered copy's name breaks on names with dots in the stem: "name-1.08.tar.gz" becomes "name-1 (2).08.tar.gz". The number should go right before the real extension, giving "name-1.08 (2).tar.gz", so that versions and extensions stay readable.

Today NumberedName splits the name at the first dot after position 0, using find('.', 1). Everything from that dot onward is treated as the suffix. This works for "name.tar.gz" but breaks on any stem that contains a dot, such as a version number. The fix is to treat the extension as the last dot's part. The one exception is a compressed tar archive: when the last extension directly follows ".tar", as in ".tar.gz" or ".tar.xz", both parts belong to the suffix. I find the last dot with rfind. I then look for ".tar." ending exactly at that dot, which means checking that the ".tar." match starts four characters before it. Only then do I move the split back.

Edge cases need care. A name with no dot, or one whose only dot is at position 0 like ".bashrc", keeps the whole name as the stem, just as the old code did. A ".tar" found at position 0 is not taken as the extension, and a plain "foo.tar" keeps ".tar" as its suffix. Tests should cover a dotted version with .tar.gz, a plain .zip, a name without a dot, a leading-dot name, and ".config.tar.gz".